When the command-line send with a copy of the unit runs, the checks on the selected file happen in a different place and in different words from the dialog path. The copy's target is also checked only after the long read has started. Address formatting is repeated in several places. Before the port opens, the CLI should refuse any file or copy target that the dialog path would refuse, with the same messages. Addresses should print the same way in every report.

Right now sendWithCopyOrOnlyDiffering reads the selected file itself through FileTexts::read and looks only at the error string. If that string is set, it shows it and returns CannotStart before the long copy. That check is narrower than the shared one. UnitTextSession::readFile now turns away empty files and files over the slot limit, and the differing-write flow checks the copy target with UnitBackup::targetProblem before opening the port. So the CLI's own read is a partial duplicate of work the shared path does before the port opens. I am dropping it and leaving a comment that the file and the copy target were already checked. For the copy branch I still need to confirm that the call order really gives this guarantee, so that takeUnitBackup only runs after those checks.

compareForCli formats each differing address with QString::number(...).rightJustified(3). The session's threeDigits helper has gone, and RecordLayout::addressText is now the one source for the address width. compareForCli should use it, and that means this file now needs files/RecordLayout.h. Tests should cover an empty file, an over-limit file, a copy path in a missing folder and a copy path that points at the file being sent. In each case the result should be CannotStart, with no frames sent and no writes.